The `journal show` output labels each part of a run as "part N: …", so its headers read like prose and cannot be told apart quickly from the listing lines under them. Each part header should start with a short "#N:" marker instead, followed by the same function, unit, range and sample count.

Today `Show` prints one header per part, built from "part ", then `part.seq`, then ": " and the function, unit, range and sample count. Under it come that part's list lines. I want the header to begin with "#" and the sequence number and keep everything after the colon as it is. Switching only the prefix keeps the rest of the format stable for anyone already reading it. A leading "#" is also an easy marker for tools to split on, as long as list lines never begin with one. That needs a look at what `ListLine` produces, but it is probably numeric.

Some code depends on the old wording. The log-journal test groups `show` output by checking for lines that start with "part ", so it has to check for "#" instead. The expected string in `ShowsEachPartWithItsListLines` needs "#1: DC V 4V, 2 samples" and "#2: DC mV 4V, 1 samples", with the list lines left where they are. A GUI test comment that says "Part 2" should be reworded to match. In `Recover`, the error "has no part N" reads a bit oddly next to the new labels, so I'll make it "has no part numbered N".